A user who may read the database files but not write them cannot take part in shared redo. A shared redo run's undo log is opened for writing, so a catch-up reader without write permission fails to open it and never sees the commits the writer published. Worse, when a writer dies mid-change, such a reader is refused with kNotClosedCleanly, even though nothing of the change reached the files in place. An unprivileged read-only reader should be able to open the files and see every published commit, with none of the dead change applied.

Today every open of an undo log goes through UndoLog::Open, which always asks the platform for Access::ReadWrite with no sharing. That is right for a writer. It is wrong for the places that only read what another process appended. LeadNamedByIndex opens an index's own log only to follow its pointer to the lead run. KeepCommits opens the lead's log to catch up with a shared redo run. For a user without write permission on the directory, the open fails, and KeepCommits returns kShortRead, or kOk when adopting. The reader then cannot keep the run's published commits over the stale files.

I want an open mode that asks only for read access. Adding a bool to Open would touch every caller and make intent unclear, so I'll add OpenToRead and leave Open as it is. Both delegate to a private OpenAs that takes the Access. That shared body keeps the whole state reset in one place, and it passes the given access to file_.Open. The resulting handle is never written through; the header comment should say so. LeadNamedByIndex always uses OpenToRead, since it never writes that log. KeepCommits picks OpenToRead when lead.IsReadOnly() and otherwise keeps Open. A writable open that later needs the same handle to write should keep getting a writable one. If the log is already open, the existing handle is reused.

The second gap is in MendForReader. When a dead writer left a change and this process cannot take what the mend needs, but the change lock is free, the function returns kNotClosedCleanly. With shared redo that is too strict. A data file's own shared run writes nothing in place. An index whose log points at the run its data file's log currently holds also writes nothing in place. A reader can go on beside the mark and keep the run's commits. So I'll add a check, MarkedChangeInSharedRun, and return kOk only when it says yes.

The check has to be conservative, and it only opens logs read-only. It returns false unless Settings().sharedRedo is on. For an index, it reads the index's own log. That log must open, be in state HeldElsewhere, read cleanly, and name a non-empty lead path; the lead sequence is remembered. For a data file, it requires either host.sharedRedo or SharedRedoLead(host). Then it opens the lead's log and requires all of the following:
- the state is Kept,
- the run is Deferred,
- the run is not FromAnotherBoot,
- for the pointed index case, the run's sequence matches the recorded one.
A stale pointer to an older run, or a run left from before a reboot, falls back to kNotClosedCleanly. That matters because such runs may not describe what is on disk now. Any failure to open or read also falls back to the refusal, never to a permissive answer.

The kill test currently skips the Unprivileged reader when shared redo is on, with a comment explaining that the log opens for writing. That skip goes away. For the shared redo parameter, the unprivileged case should instead expect the read to succeed. The reader drops to an unprivileged uid/gid, opens read-only, and must see the state as it was wholly before or wholly after the dead change, with no pause, for kills at last / 2 and at last. Without shared redo, the old expectation of refusal stays.